For large sample sets, building the tiles' spatial index of samples is slow: only the per-sample cell lookup runs on several threads, and the bucket counting and filling run serially. I want that build to use all threads for big inputs. The tiled grid weights must stay exactly equal to the untiled ones, including with outlying samples and non-finite coordinates.

Today SiteIndex computes each sample's cell in parallel when n exceeds 65536. It then counts the buckets and places the ids serially, in sample order. I plan to cut the samples into a few contiguous shares, at most 8 and bounded by the thread count and by two counts per sample. Each share counts its own samples per cell and records a per-row and per-column outline. A share's samples of a cell then go after those of the earlier shares, so the ordering inside each bucket stays the same. I do not use atomics or a single shared counting pass, because either could break the sample order and make results depend on scheduling.

The test has to reach the multi-share path. A channel grid with n = 288 gives more than 65536 samples, which the test asserts. I force five threads so the share count is not a power of two, and I restore the previous thread count afterwards. Outliers shifted 900 in y stress the clamping at the plane's edges, and a NaN in X checks that non-finite samples stay out of the buckets. I compare against the untiled HoldHull weights and expect report.whole to be zero. Stderr is captured only to keep the output quiet.